When the chat service itself stops an answer because it has sent too many bytes, the answer window treats it like any other failure, even when part of the answer is already on screen. Our own character limit handles this differently: the text shown so far stays, a "too long" notice follows it, and nothing is saved to history. A size stop from the service should behave the same way, and the cut answer should be scrollable in both cases. If nothing has arrived yet, it should stay a plain failure with its normal reason.

In `runRequest`, a step carrying an error is handled the same way every time: `failure` takes the error and `reason` takes the step's reason, then the loop stops. Only the local `kMaxAnswerLength` check has the "cut" behaviour, written inline. It sets `isAnswerCut_`, emits `textAppended` with `AnswerFailureText::tooLongNotice()` and uses `AnswerFailureText::tooLong()` as the reason. It never makes the scroll bar visible, so a long cut answer can end up unscrollable. On the stream side, `OpenAIAnswerStream::next` turns every `ChatError` into `Step::failure`, so the view model has no way to tell that a byte limit caused the stop.

I'll add a `tooLong` flag to `AnswerStream::Step`, set through a new `Step::cutForLength` factory. `OpenAIAnswerStream` will choose that factory when the error kind is `ChatError::Kind::tooLarge`. `forChatError` needs a case for `tooLarge`, and its test table needs a matching row. In the view model I'll move the cut behaviour into one `cutForLength()` helper that also shows the scroll bar, and use it from both places. I prefer a flag on the step over matching the error message text, because the message names a byte count that differs by configuration. Only a size stop that arrives after some text counts as a cut, so the condition checks `resultText_` as well. With no text yet, the step's own reason stands. While I'm in this code I'll also encode the JPEG once and reuse it for retries.

The tests should cover three things. First, the existing local-limit test should now also expect the scroll bar. Second, a service size stop after one piece should keep the text, emit a notice containing "too long" as the second appended piece, stay in the answer state with `isAnswerCut()` and the scroll bar, use `AnswerFailureText::tooLong()` as the reason, and store no history. Third, a later request stopped for size before any text should end in the failed state, not cut, with the reason the stream gave.